The demo's timeline follows the song as the system reports it playing. On a headset with its own buffering, or on a TV whose picture runs late, the viewer hears the music earlier or later than the visuals expect, so every cue drifts out of sync. Users need a way to say how much later, or earlier, they hear the sound, for example with --audio-offset in ms from -1000 to 1000. The timeline should then follow the song as it actually reaches the viewer.

Right now startSongTime puts the song's zero at the timer reading just after playback is asked for, with songElapsedMs at 0. followHeardSong takes the position the audio output reports and moves the zero whenever the frame's time and that position part by more than a frame. Nothing knows about delay past the system's output. I'm adding a heardLateMs field to SceneClock, set through setSoundHeardLate. startSongTime will place songStartMs that much later, so songElapsedMs starts at minus the delay. I put the offset in from the first frame rather than leaving it to the first steady reading. Readings that already agree can then be followed straight away, and a machine that never catches up still starts in the right place.

followHeardSong subtracts the delay from each report. A report that falls before the viewer hears the start counts as no reading, the same as a negative one. The command line parser and the web main also need to pass the option through. Tests should check that songElapsedMs and nowMs − songStartMs both equal −late, even near the timer's wrap. They should also cover late and early readings, a meeting that lands behind, and reports that come before the viewer hears the start.